A misspelled effect name gets different treatment depending on the command. `render --effect flim` exits 2 with "did you mean \"film\"?" and the list of known effects. `page flim` fails with only the raw "not registered" line. Both should report an unknown name the same way, as a usage error with a suggestion. The render message should also read more plainly than "unknown effect (…)" wrapped around the inner error.

Right now runRender handles a failed EffectClient::create itself. If the name is a known alias, it rethrows the create error. Otherwise it builds "unknown effect (error)", adds a nearest-alias hint and the known list, and exits with kExitUsage. runPage only throws CommandError(opts.effect, error). That treats every non-alias failure as "unknown", even when the class exists but failed for some other reason. I'll move this into one createEffect(effect, name, registry, what) and call it from both places, with `what` as the message prefix ("--effect X" or the bare name). Neither caller should re-derive the logic.

To tell "nothing registered under this name" apart from other failures, create needs an optional unregistered flag. It is set only on CLASS_E_CLASSNOTAVAILABLE or REGDB_E_CLASSNOTREG. A known alias, or any other HRESULT, keeps its own line. The tests should check the new render wording, including "known: text". They should also check that "did you mean" shows up for both render and `page flim`, with exit 2 and no output written.